The folder partial-download tests have several lines that run past the project's line-length limit and do not follow the formatting used elsewhere. In particular, the rows of the patterns/entries/expected table and one long timed comparison stand out. The code around them is being brought in line with the same style, so the test file should match it too. Test behaviour and data must stay exactly as they are. This matters so that the formatter leaves the file alone and later reviews show only real changes.

The data function builds its table with QTest::newRow followed by a chain of << operators, one each for the patterns, entries and expected columns. Today the first value is put on the same line as the row name, and the rest spill onto continuation lines in no consistent way. The "own patterns replace the usual ones" row and the QTRY_COMPARE_WITH_TIMEOUT call that checks for "The folder %1 does not exist." are both too long for the limit. The same formatting pass is probably also touching the source and header. There it joins the QFutureWatcher forward declaration onto one line, aligns the trailing comments on the struct members, and rewraps long conditions and calls. So the cause is style drift, not a bug.

I will format the file the way the project's formatter does rather than choose my own wrapping. Otherwise the next automatic run would rewrap these lines again. Each row name goes on its own line and the column values follow on continuation lines. The timeout argument 5000 moves to a continuation line aligned under the macro's first argument. For the "only files count" row, the empty pattern list and the entries fit together on one line and the expected list goes on the next, which is fine.

The main risk is changing the data by accident. Every string, the order of the three columns and the timeout value have to stay identical, including the "dir:" and "link:" entry prefixes. No test needs to be added. The existing partials cases and the folder-removal test should behave exactly as before, and running the formatter again should leave the file unchanged.